A remote build is currently refused while the show is playing ("Stop playing before building a new scheme."). That means a running show has to be stopped to take a new scheme. A build from afar should be accepted during playback. The new scheme should take over when the current pass through the table ends, with no dark frame in between. A remote user should also be able to ask for the switch to happen at once. The window's own build should still refuse while playing.

Right now Player::loadScheme reads the pattern file and hands the table straight to engine_->loadTable. It then resets the shown state: the row count, effect -1, and an empty pattern. On the commands side, build goes through buildScheme, which rejects anything that isn't stopped. I'll keep that check for the window. I'll move the shared steps (selection checks, follower check, chosen patterns, writing the scheme) into a private helper that both builds use. The remote build then skips the playback check. It asks the player to load with a switch mode that defaults to the end of the pass.

Inside loadScheme, when the switch should wait and playback isn't Stopped, I'll hand the table to the engine's new deferred load instead of loading it straight away. The state must not claim the new row count until the engine really switches. So I'll split the state update into showScheme(rows) and connect it to the engine's tableSwitched signal. That signal fires both when playRow swaps tables at row 0 and when stop applies a pending table. An immediate load still calls showScheme itself. Edge cases: an engine that isn't running, or has an empty table, loads at once; a later immediate load drops any pending table. Tests should pin down three things. After a build while playing, the old rows and lines stay in place through the current pass. After that pass, the new row count and lines take over. An explicit immediate build switches right away.